When a progressive JPEG is decoded at a reduced scale, some scans contribute nothing to the output and are skipped. Damaged restart markers inside a skipped scan must not slip through. A renumbered marker, a missing marker, or an extra marker should get the same error code at 1/8 scale as at full scale. Today that is probably not the case, so a corrupt file can decode "successfully" at small scales while failing at full size. That inconsistency is what I want gone.

At 1/8 scale only the DC coefficient of each block matters, so the scaled path probably skips the AC scans of a progressive greyscale file without entropy-decoding them. The likely cause of the mismatch is that this skipping jumps over the scan data without checking each restart marker the way the decoding path does. It never confirms that each RSTn arrives in sequence, nor that one appears where expected, nor that none appears after the last interval. I still need to look at how the skip is done. The fix is to make the skip walk the restart intervals and apply the same checks, rather than just searching for the next non-RST marker. I don't want to force full decoding of skipped scans, because that would throw away the point of scaling.

The test builds a 64×48 greyscale progressive file with "-restart 1", which means a marker every MCU row, and finds the last RSTn in it. That marker sits in the final AC refinement scan, which is skipped at 1/8. From it I build three damaged files. In the first I bump the marker's number by one, modulo 8. In the second I delete the marker. In the third I insert an extra marker just before EOI, using that bumped number.

The expected codes are RestartMarkerMissing for the renumbered and missing cases and UnexpectedMarker for the extra one. These are the codes the full-scale decoder presumably already returns. The test asserts them at both scale 1 and scale 8, so the two paths must agree exactly, not merely both fail.